Error boxes about files name no file. A user sees only "File not found." or "'abc' is not a valid floating point value." and cannot tell which file, or which line of a report, is wrong. A caption file that cannot be read brings up the same box at every refresh of the results. Saving to a device or a pipe either gives a confusing "Disk full." or hangs the window. Every file error should name the file on a second line, and report parse errors should give the line. A caption fault should show once per change of that file. Saves should be refused unless the target is a regular file or a new name.

Today the file errors in the results panel pass the exception text straight through errorReportText. That text gains a final period and nothing else. Opening a report with a bad value gives "'abc' is not a valid floating point value.", with no file and no line. A missing caption file gives "File not found." during refreshResults. Judging by the behaviour I want, it gives that again on every refresh. Saving to "/dev/full" gets as far as writing and fails with "Disk full.". A FIFO with no reader would block on open and freeze the window.

For naming the file I want one shape everywhere: the message, then "Файл \"<path>\"" on a second line, with the path passed through quoteText so control bytes stay visible. fileErrorText builds it. errorReportText has to change with it. It now appends the period to the last character, which would land after the closing quote of the file name. It should add the period only to the first line and leave the lines after it as they are. I also check that "Done.\nФайл \"x.\"" keeps its single period. Report parsing should prefix the failing line, as in "line 3:" or "line 4:", so the box says where the file broke. I assume the reader counts lines from 1, matching the first-line case "line 1: '13,5.0'…".

For save targets, handling the error after the write fails is not enough. A pipe with no reader hangs at open, so nothing ever gets caught. The check has to come before writing. isSaveTarget stats the path. If stat fails, for example because a folder is missing or permission is denied, the save itself gets to report it. Otherwise only S_ISREG passes, following links, so a symlink to a regular file is accepted. chooseSaveTarget wraps the platform's saveFileName. It refuses a folder, pipe or device with kNotARegularFileMessage naming the path, and returns nothing, as a cancel does. Report saving goes through it, so "/dev/full" now yields that refusal instead of "Disk full.". The kinetic export writes to a fixed path rather than a chosen one, so it calls isSaveTarget directly before writing. A folder in that file's place now gives the refusal instead of "File access denied". That export's catch and the CSV export's failure both wrap their messages with fileErrorText.

The caption fault needs a memory in the results panel. Probably it holds the last reported fault text (message plus path) and shows an error only when a refresh produces a different one. A successful read of the captions clears it. Clearing matters: after missing → restored, removing the file again must report "missing" again, even though that text was reported before. Comparing only with the last fault would miss that without the reset. A folder in the file's place reads as "File access denied", which is a different fault, so it shows once as well.

The tests pin all of this down. The existing caption test expects the exe-dir path on the second line. A new step table runs two refreshes per step and checks the accumulated errors: {missing}, then {missing, folder}, then unchanged after the restore, then {missing, folder, missing}. The open tests expect line numbers and the quoted path, including the nonexistent "none.txt". The save test expects the not-a-regular-file refusal for "/dev/full". Elsewhere, platform tests cover new names, old files, links, a FIFO, a folder, /dev/null, a missing folder and cancel. They also cover the period placement with an escape byte in the path.

I still need to check the other showError call sites that handle file errors. Any that pass e.what() bare should probably get the path too, so the boxes stay consistent.